Every component of the TfrmInfoPlanNeg screen (datasets, data sources, radio groups, search buttons, menu items, tab sheets) is a public member, so the module entry, tests and benchmarks reach straight into the form's internals. Any rename or restructuring of the screen breaks outside code. I want the components private to the screen. Outside code should reach them only by name: controls, menu items and connections through findChild, and datasets, data sources, queries and fields through the screen's lookup functions. The launch keys stay public for the module entry. The discount-replication behaviour must not change.

Today the replication logic in this file works from a table in an anonymous namespace. A plain Dimensao struct holds pointers to members of TfrmInfoPlanNeg: the radio group (rdgProduto and the others), the search button (sbtPesqProduto and so on) and the data source (dtsPesqProd, dtsPesqMarcaDesc and the others). It also holds the list's key field, the address of the selection variable (stPesqProduto and the rest), the title key and the message key. A four-entry array, dimensoes, is indexed by an unnamed enum in the order product, brand, region, supplier. chkDescontoClick, EscolhaReplicacao, PesquisaReplicacao and VerificaReplicacao all index it directly.

That table only compiles because those members are public. Once the component block in the header moves under private:, code at namespace scope cannot form &TfrmInfoPlanNeg::rdgProduto or &TfrmInfoPlanNeg::dtsPesqProd. Access is checked where the pointer-to-member is named, and the table's initializer belongs to no member of the class. So the table has to move somewhere that has the class's access.

The code suggests a few routes. Befriending the anonymous-namespace struct is awkward because the header cannot name a type local to this translation unit. Adding public getters for each member would undo the point of the change. A static data member array would put its element type into the header. Instead I make Dimensao a nested type. It is declared only as an incomplete struct Dimensao; in the private part of the header and defined in this file. A static member function, DimensaoReplicacao(int), returns a reference to an element of a function-local static array. Being a member, it may name private members. The function-local static is initialized once, on first use, and only holds constant pointers and literals, so the behaviour matches the old namespace-scope array. The enum and the lista constant stay in the anonymous namespace, since they name nothing private. The struct's comment and field meanings are unchanged. Each caller then asks the function for its dimension instead of indexing the array.

There is no bounds check on the index. That is the same as before, because callers pass only the four enumerators. The loops in chkDescontoClick still visit produto, regiao, fornecedor, marca in that order. The selection variables are taken by plain address, which suggests they are not members of the form; they need no access.

The header itself also has to change. The private: label moves up so the components fall under it. ActiveControl moves above that label so it stays public. The lookup comment now describes name-based access, and a query lookup is added next to the dataset, data source and field lookups. The two before-connect handlers become one, and its definition and connection wiring elsewhere still need a look. Tests and the benchmark can no longer touch form->chkDesconto, the radio groups, cdsItemCole, dtsImpColet, the tab sheets or the menu actions. They have to go through the screentest helpers, which find components and datasets by name. Anything else that reaches into the form, such as the module entry or tools, needs the same pass.

The build is the first test: any leftover direct access fails to compile. On behaviour, tests should still pin the replication rules. Checking chkDesconto disables the four search buttons, and unchecking sets every group back to item 0. EscolhaReplicacao enables a dimension's button only while its group sits on "Lista" and clears a pick otherwise. VerificaReplicacao raises the dimension's message when "Lista" has no pick, and stays silent when the discount box is off. Driving those through name-found components shows that the indexing through the new member function still maps each dimension to its own controls.